Presets need a choice for what is drawn where the chains of chain mode meet: either the bands overlap as today, or the junctions are cleaned. The choice must reach the settings file and survive loading, and a bad stored value must fall back to plain overlap.

Today ApplyPresetOptionRules normalises the corner mode and the two cap styles. For the caps it checks each value against None, Line and Arc and resets anything else to CapStyle::None. The new Junctions option in TPresetOptions is an enum read from a settings file or set by the dialog, so it can hold any int32 value, for example 7 or -1. Nothing normalises it yet, so a garbage junction value would pass through the rules unchanged. That breaks the fuzz target's invariant that a junction mode is 0 or 1.

I follow the same pattern as the caps: compare against the two valid values, None and Clean, and fall back to None otherwise. None is the default and draws exactly as before. I also widen the comment on the OptionChoice concept to mention junction modes. The option's place in the settings file and in the dialog lives elsewhere. The dialog test pins this down: a store value of -1 shows as no selection in the list, and the saved file reads back preset 1 with Clean.